The console thread holds a live pointer to the whole configuration model and queries it throughout its run: remote options, first command, log file and log directory. It should work from a fixed view of the few settings it needs, so its inputs are explicit and easy to test.

Today CLIThread takes a configurationModel pointer, passes it to the IUIThread base, and reads from it lazily. computeSteps loops over a list of remote option names and calls isOptionGiven. The run loop pulls getCommands()[0] on the first turn. logFileDisplayName and writeCommonResult call getLogFilename and getLogDir. The default display also gets the whole config from forTerminal. So the thread depends on the model staying alive and unchanged for its whole run, and the knowledge of which options count as remote sits inside the console code.

I'll have the constructor take a ConsoleSettings by value and keep it as a const member. It carries remoteOptionGiven, firstCommand, logFilename and logDir. CLIConsoleDisplay gets the same settings and stores a listsAnsweredByRun_ flag. I pass settings, not a narrow interface over the model, because a value fixed at construction cannot change while the thread runs. The constructor has to hand this->settings to forTerminal, not the moved-from parameter, since the parameter has the same name.

The remote option list probably moves into FromConfiguration. The IUIThread base is no longer given the config, and its constructor needs a look. The test harness now sets the log paths first and builds the thread in start(), because the settings are read at construction. The destructor then checks whether cli_ was ever built. Tests should pin down that an empty command list computes no steps and still marks stepsReady, and that common_result.xml lands in the configured log directory.